Every non-split search node pays for a full clear of its move picker before generating any moves. The picker holds a large move list, so that clearing shows up as wasted time at every node. The picker should be set up at only the cost of its own constructor, with behaviour unchanged.

Today the search keeps the local picker in a std::optional<MovePicker>, because split nodes borrow sp->picker and never build one. The comment I'm writing puts the cost plainly: emplace clears the whole object, 8 KB of move list, at every node. The constructor itself writes only a few fields. What I want is raw, properly aligned storage that the picker is placement-new'd into, so the only writes are the constructor's.

MovePicker must be trivially destructible for this. The storage never runs a destructor, and a static_assert will catch it if that ever changes. The storage needs alignas(MovePicker) and sizeof(MovePicker) bytes. emplace should return the reference from placement new, and the search should take a pointer from that, not reread the buffer. At the search site, split nodes point at sp->picker and the others at the emplaced picker. The optional include then goes away. Search results must stay identical, so a fixed-depth node count or bench signature should not change.